The menu bar's dropdown panel is drawn at full height. On a short terminal it runs off the bottom of the screen. The fan list inside it should scroll within the space available, with the arrow, page and home/end keys, and should show markers when more fans sit above or below.

Right now render measures the view, places it into a CellGrid and returns only the grid and the button areas. Nothing reports where each child of the top-level VStack ended up. The menu bar needs to know which rows the fan list covers so it can window just those rows, and the only way to get that today is to guess from text or re-measure. The engine already computes each child's y and height in the VStack branch of place, so I will record them there. I will keep the root pointer in the Engine and append a span only when the stack being placed is that root. Nested stacks do not count. The spans go into Rendering as columnRows. I prefer this to a separate measuring pass, which could drift from what was actually placed.

There is an edge case. The root may be wrapped in modifiers, so comparing &view against root probably only matches if modifiers pass the same view down. That needs a look. If the root is not a VStack, columnRows stays empty, and the caller has to cope with that. It should also treat a fan range that runs past the list as nothing to scroll. Each span's height is the child's measured rows, not w or the spacing gap, so the spans cover only the children's own rows and skip spacing. A test should pin down the exact spans for the two-fan panel: header, tiles, the dividers, each fan, the note and the footer.